The benchmark's contended booking always runs with exactly four stations, so there is no way to see how bookings behave with one station alone or with more stations competing. There is also no way to measure how commits fare when the disk is busy. I want to choose the station counts on the command line with `--stations`, as one count or several separated by commas, each from 1 to 12, defaulting to 1,4,8. I also want optional disk load during the measures (`--disk-stress`, sized by `--stress-mb`). That would show whether booking under contention degrades gracefully.

The benchmark's main function builds its QCommandLineParser options (json, dir, years, reps, only, reuse, db) and fills BenchOptions. It has nothing for station counts, and the contended booking measure in the bench hardcodes four stations. That measure is becoming a function of a station count and an order letter, with figures named per count. So the options need a list of station counts and a pair of disk-stress settings, and main has to fill them.

I am adding a `--stations` option whose value is the string "1,4,8" by default. I split it on commas and skip empty parts. Each part is trimmed and parsed, and anything that does not parse or falls outside 1 to 12 exits with code 2 and a message on stderr, matching how the other bad arguments are handled here. I clear options.stations before filling it, so whatever default the struct carries cannot leak in. A value that is only commas leaves the list empty, and that case gets the same error. I reuse the existing `ok` flag rather than declaring a new one.

For the disk stress, `--disk-stress` is a plain flag. `--stress-mb` takes a whole number, defaulting to 64 and bounded to 1 to 4096, so a typo cannot fill the disk. I parse and check the size even when stress is off, which keeps the validation simple. It is probably fine to reject a bad size in that case too. The bench side still needs a look to make sure it reads stations, diskStress and stressMb and runs the stress writer only when asked. Tests should cover these inputs: "1,4,8", a single count, 0, 13, "abc", ",,", spaces around counts, and stress-mb values of 0, 4097 and non-numeric.